The JPEG reader's pixel decode can be made to do far more work than the file's size suggests. In a progressive file, every scan makes libjpeg pass over the whole picture, even when the scan holds only a few bytes. So a small file can repeat a refinement scan hundreds of times, or start coefficients over, and tie up the host. Such scan scripts should be refused as a failed decode when the pixels are read. Reading the header alone should still succeed, and real encoders' scripts should still open.

Today the decode silences every libjpeg warning through jpegSilentMessage and keeps going. libjpeg only warns of a bogus progression, such as refining AC bits that are already exact, and then makes a full pass over the picture anyway. Once a coefficient's last bit is refined, it also accepts a fresh first scan of that coefficient without any warning. The existing guards look at data bytes per pixel, so they miss a cost that grows with the number of scans. I plan three refusals: turning JWRN_BOGUS_PROGRESSION into an error exit, a progress monitor that caps the scan count (300 is well above the few dozen real encoders use), and a per-component record of which progressive coefficients have had a first scan (Ah == 0). A monitor is the natural hook because libjpeg calls it for each row of blocks, so it sees every scan before that scan's data. Counting bytes would not work, since libjpeg fills a short scan with zeros.

To test this I need a fixture that builds arbitrary scan scripts cheaply. It uses a grey progressive head, a DC scan with one bit per block, and an AC table whose single one-bit code is a long end-of-block run. With that table, a few zero bytes end every block of a scan, however large the picture. The runBytes calculation has to cover every block at 15 bits per run of 2^14. A helper for repeated refinement wraps this.

The tests should pin down six cases. A script of exactly 300 scans opens and 301 fails. A refinement repeated twice fails. AC coefficients started over fail, and so does a single coefficient restarted inside a wider band. A large 2880 x 2880 file refining 250 times must fail on reading its pixels while its header still reads fine.